Today an array view's writability is only a runtime flag checked by assertions. In release builds, a slip in an entry point quietly returns an empty array. The element type, the number of axes and the read/write access should instead be fixed by the parameter's C++ type. Then a kernel can only receive memory the way the parameter declared it, and misuse becomes a compile error.

At the moment ArrayView copies `rule.writable` into `writable_` in `acquire`, and the move assignment carries it across. The public `read<T, N>()` and `write<T, N>()` then assert against `axes_` and `writable_`. When the view is not writable, `write()` hands back `{}` so that nothing is written. That check happens at run time and is keyed only to the rule. Nothing ties the requested `T` or `N` to the parameter's declaration.

I am moving that guarantee into types. The base class exposes a protected `elements<T, N>()` and a `mark_written()`. Typed InView and OutView wrappers, whose template arguments fix the access, become the only way to obtain arrays. With the access in the type, `writable_` has no reader left. I drop it from `acquire` and from the move assignment. `written_`, `held_` and `aligned_copy_` still transfer as before.

The entry points, the argument binding and `FunctionDef` also change so that each body takes typed arguments. I still need to check that every out parameter marks itself written, so the aligned copy is copied back on release. A test should confirm that a misaligned output buffer still receives its results.